Each chunk of a download body is copied once more than it needs to be. The HTTP client hands the sink a read-only view, so the file-fetching code copies every byte into a piece buffer of its own. On large downloads that copy uses memory bandwidth and time on the receiving thread. The sink should be able to take the bytes without copying, and sinks that only read chunks should keep working unchanged.

Today on_chunk takes a std::string_view. The client gathers body data in hop.held and passes it on once a piece's worth (kPieceSize) has built up or the oldest byte is too old. In fetch_to_file the sink takes a buffer from PieceBuffers and assigns the chunk into it, so every chunk is copied a second time. I will change the callback to take std::string&. The sink may then move or swap the buffer out, and the client empties whatever is left there and fills it with the next chunk. A lambda taking string_view still binds, because std::string converts to it, so sinks that only read need no change. I prefer swapping to moving because swapping hands back a spent buffer whose pages are already faulted in. That is the reason PieceBuffers exists in the first place.

Swapping means more buffers can be in flight at once, so kKept should cover every piece that can be waiting or being worked on at both stages. I will tie it to one shared waiting limit that replaces PieceWriter's kMaxWaiting. On the client side, a held buffer that grows step by step gets copied on each step. Once it holds more than one read, I will reserve kPieceSize plus the incoming size in one go. hand_over still needs a look: it must clear the string after the callback rather than assume it is untouched. A test should feed several chunks to a sink that swaps, and one that does not. It should check that the bytes come out in order and that a buffer swapped in is reused.